The postcard button on a reminder and the link in the About box still open a partner's card website that is no longer there. I want a card to go out as an e-mail from the user's own mail program, with a greeting that matches the reminder: a birthday, a name day, or nothing for a plain note.

At the moment, clicking the card opens the fixed AdresseCarte address. That page belongs to the partner site, which is gone, and the popup tells it nothing about the reminder. The replacement is a mailto address whose subject and body carry a greeting. I need a small pure function, SalutationCarte(type, libelle), placed next to ComposeRappel in the oxi namespace so a test can call it without any widget. For type "A" the libelle is "Nom#Prénom": I use the trimmed first name if there is one, otherwise the part before '#'. If both are empty I fall back to "Joyeux anniversaire !". For "F" the whole trimmed libelle is the name, giving "Bonne fête <name> !". Notes and any unknown type get an empty string. The caller then turns that into a bare "mailto:".

Around this function, frmMessage stores the greeting in TraiteMessage from row 0's Type and Libelle. The About box sends an empty greeting. The percent-encoding lives in AdresseCarte in the platform code, following RFC 6068, where a space is %20. The test puts the two together: "Martin#Léa" gives Léa, "Martin" alone gives Martin, and "Jean & Luc" has its '&' escaped as %26. A note gives plain "mailto:".